When a loop run's settings cannot be settled, because a task run has no task or a prompt run has no input, the settings step logs a queue warning and hands back settings with an empty gate. The caller then refuses the run as having no gate, which hides the real cause. The actual settling error should reach the caller unchanged, with nothing logged along the way.

Right now `loop_run_settings` calls `run::settle_run_settings`. On failure it warns under `log::target::queue`, builds `default_run_settings()` with the gate cleared and the mode kept, and returns that. The comment says the loop always supplies a task or input, so this path should not happen. If it does happen, though, the error is swapped for a misleading missing-gate refusal, and the log gets a warning the caller never asked for. I'll make the function return `Result<run::RunSettings>` and pass the settle result straight through. I'll update the header comment so it says failure happens only when settling fails. `run_repo_triage` and `work_next_task` already return `Result`, so they can `TRY` the call. Any other callers still need a look. An empty gate remains the caller's to refuse, so that contract stays as it is.

In the test fixture, `settle` should now expect success and render the error if it fails. A new test calls the function with no task for Task and Prompt modes. It should check that each returns exactly the settle error text ("a task run needs `--task <id>` ..." and "a prompt run needs input: ..."), and that the log capture stays empty, so no warning and no mention of a missing gate.